In the catalogue editors, when 保存 is refused or fails, the operator's changes stay pending in the window. Pressing 关闭 then closes the window without a word, and those edits are silently lost. Closing should offer to store them first. It should only drop them if the operator says so.

Today EditorFrame carries only the session, the state, the controls and the hooks. Nothing records that the last 保存 wrote nothing. CmdClose_Click simply calls close(). A refusal (RecordFailed, CopiesRefused, an exception) leaves the grid and fields dirty, and the close box discards them. I'll keep a flag on the shared frame. Both frm_MrcEdit and frm_SmpEdit go through it, so the rule lives in one place. Each CmdSave_Click sets the flag whenever the outcome isn't Saved, and in its catch. In frm_SmpEdit it is not set when the check stopped or a required row was opened, since that is a prompt, not a refusal. browseControls and CmdCancel_Click clear it.

mayClose asks a yes/no question. "No" clears the flag and closes. "Yes" runs the save callback and allows closing only if the flag is no longer set. I'll hook this in closeEvent rather than in CmdClose_Click, so the window's close box is covered too. Tests should pin down four cases: close after a refused save asks the question; "no" closes; "yes" with a save that fails again keeps the window open; and 取消 or browse mode clears the question.